The routine that writes four input characters at a time reads them through four separate loads from the source pointer. On this hot path that costs throughput. The four characters should be fetched in one go while the output and returned position stay exactly the same.

EscribeCuatro currently indexes p[0] through p[3] twice each, once to compute the running lengths a, ab and abc from Largo, and again to hand each character to Guarda. Because Guarda writes through w, the compiler probably cannot prove the stores don't alias p, so it reloads the source characters after each store. Copying the four char16_t values into a single 64-bit integer with std::memcpy (which needs cstring) gives one unaligned-safe load, and I can pull each character out with a shift by 16 times its index. memcpy is preferable to a reinterpret_cast, which would break strict aliasing and alignment rules.

The shift extraction assumes little-endian byte order, so c(0) is really p[0]. That needs a look on any big-endian target, perhaps with a std::endian guard, since the file already includes bit. A test should compare output and the returned pointer against a per-character reference, using characters of every Largo length and an unaligned p.